Copying one MLMultiArray into another is slow whenever the fast block copy can't be used, that is when the element types differ or either array is strided. Every element goes through the logical-index path, which recomputes a storage offset with a division on every axis. Another part of the platform layer keeps its own strided, type-converting copy routine to avoid this, so the same logic exists twice. I want `copyData` itself to handle strided and mixed-type copies efficiently, with the same results as today, so that callers can rely on it and the duplicate routine can be retired.

Today `copyData` checks that the counts match and throws if they don't. If both arrays share a data type and are contiguous, it does a single `memmove`. Otherwise it loops over the linear index and calls `setValue(i, source.value(i))`. Each of those calls goes through `storageOffset(index)`, which turns the linear index back into a storage offset. As the comment I'm adding says, that costs a division per element, and it happens twice per element, once for the source and once for the destination. For large strided tensors this is the bottleneck. It is also the reason the other module has its own `copyElements` with an incremental row-major walk.

I want to move the per-type read and write out of the member functions into free helpers, `readStorage` and `writeStorage`, in an anonymous namespace. Each takes a data pointer, a type and a storage offset. `value` and `setValue` stay as thin wrappers that compute the offset and then delegate, so their behaviour doesn't change. With the helpers in place, the strided loop can supply offsets it has tracked itself, without going back through linear indices.

For the tracking I'll add a small `StorageCursor`. It holds references to the array's shape and strides plus a per-axis index vector. `advance` increments the last axis. When an axis wraps, it subtracts `(shape - 1) * stride` and carries into the next axis. This is the same odometer walk the other module does inline. I'm putting it in a class because the source and destination need one each: their shapes and strides can differ, since only the counts have to match. Two identical cursors read much better than four hand-maintained index and offset variables. I considered keeping the byte-pointer, `memcpy`-based element access from the other file. But the typed pointer indexing that `value` and `setValue` already use is what this class relies on everywhere, so the helpers keep that style.

Edge cases. A zero-count copy returns right after the count check. That skips building the cursors and also avoids calling `memmove` with a possibly null pointer and a zero size. A rank-0 array has an empty shape and a count of 1. In that case `advance` is a no-op and offset 0 is used once, which is correct. A shape containing a zero dimension has count 0 and hits the early return. Negative or unusual strides are fine, because the cursor only adds and subtracts multiples of the stride. The cursor holds references into the array, so it must not outlive the array. That's fine since both cursors live inside `copyData`. The strided path walks source and destination forward in step. I'm not changing how that path treats storage that overlaps, so callers that could overlap still need to be checked.

Outside this file, the other module's `readElement`, `writeElement` and `copyElements` go away, along with its `VectorRoutines` and `<cstring>` includes. Its call sites need to use `copyData` instead, and I still need to confirm that each of them keeps whatever non-overlap precondition it used to assume.

Tests should cover these cases:
- A copy from a transposed or otherwise strided view into a contiguous array, and the reverse.
- Copies between arrays of different shapes with the same element count, to confirm that each side follows its own strides.
- Mixed-type copies, including float16 round-trips and int32 truncation.
- A rank-0 scalar copy.
- A zero-element copy that doesn't touch memory.
- The same-type contiguous fast path.
- The mismatched-count exception.

Each test should compare the result element by element against `value(i)` on the source.